The batch command's file argument is a UTF-8 string. Today it is handed straight to the filesystem check and to the file open. On systems whose native path encoding is not UTF-8, a file whose name has non-ASCII characters, such as Cyrillic, can't be read. Batch input should open any UTF-8-named file reliably.

Today Batch passes the std::string `file` directly to std::filesystem::is_directory and to std::ifstream::open. When a path is built from a plain narrow string, the string is read in the native narrow encoding. That matches UTF-8 on most POSIX systems. On Windows it is the ANSI code page, so a UTF-8 name with Cyrillic letters probably turns into the wrong path. The user then gets "cannot read" even though the file exists. I would convert once, through PathFromUtf8 from cli/system.h, into a std::filesystem::path, and use that same path for both the directory check and the open. That way the two calls cannot disagree.

The "-" case for standard input stays as it is. The error messages still print the original `file` string, so users see the name they typed. A test should pin down that batch reads a file with a non-ASCII name, and that a directory with such a name still gives the directory error and ExitUsage.